The asymmetry report uses far more memory than it needs on large meshes. Peak memory matters there, and today it carries several costs. Each vertex keeps widened double copies of coordinates that are only ever floats. A vertex grid is built for the ambiguity check and then a second one for the tolerance advice. Edge facts also copy every position. The goal is to bring peak memory and repeated work down while the report's pairs, ambiguity, advice and scores stay exactly as they are.

Each ReportVertex stores its position as three doubles, which are float coordinates widened. pairDeviation narrows the starter back to float to build the Vector3 for mirroring, then subtracts the image in double. Storing floats therefore loses nothing and saves 12 bytes per vertex. I will keep the arithmetic in double by widening b explicitly before subtracting, so the deviations stay the same. In analyseAsymmetry, the grid lives in its own scope so it is gone before adviseTolerance builds another. That caps peak memory at one grid but builds two. Instead I will build one grid whose reach is std::max(input.tolerance, input.edgeLength), since the advice searches as far as an edge. I will keep it alive and hand it to adviseTolerance by pointer.

That means adviseTolerance gains a grid parameter, and I still need to check that it uses the grid only when the grid's reach covers its own searches. The grid outlives findAmbiguity, so it now coexists with the partnersInOtherObjects work. This is probably still well below two grids. A larger reach makes the cubes coarser, so findAmbiguity's tolerance-sized queries stay correct but may scan more vertices per cube. When edgeLength is zero, max falls back to the tolerance, and cubeEdge already guards against non-finite edges. Tests should show that a mesh's report comes out identical to before, covering deviations, ambiguity, advice and scores. They should include a case where edgeLength is below the tolerance and a case where it is above it.